The rotation editor does not record which mapcycle.txt it opened. FrmMods::cmdEdit_Click builds the path again from HLPath and ModDir after the cycle has been read. The editor should keep the exact path the cycle was read from, so that its later save writes back to that same file.

Today ReadModCycle builds the cycle file's path with CycleFilePath(hlPath, modDir) only to read it, and nothing keeps that path. The mod chooser then computes CycleFilePath(program_.HLPath, program_.ModDir) a second time and hands it to FrmRotamund::Open. Open takes the path as a parameter but does not store it, so a save has nothing to aim at. HLPath can also come from more than one source: the registry's folder, "No Name", or the folder found by game detection. So I want a single computation, done at read time, that travels with the data.

I will compute the path once at the top of ReadModCycle and store it in ModCycle as cyclePath. The read then uses that field, and the chooser passes opened.cyclePath to Open. Because the path is set before the listing and the read, it is filled in even when the cycle comes back with a problem. The editor needs a cyclePath_ member, set first in Open, and a cyclePath() accessor, and the header comment should say the path is kept for the save.

A test should check that, after a successful read, cyclePath equals the file that was actually read. It should also check that the editor's cyclePath() returns the path given to Open.